Callers can call the update feed's `parse`, `refusal` and `unverifiable` and then drop the result without any warning. Each of these does nothing but return its verdict, so ignoring it can only be a bug. The compiler should flag any call whose result goes unused.

Right now `parse` returns a `Parsed` holding the result and a problem string. `refusal` returns why a URL will not be fetched, or empty. `unverifiable` returns why a release's download cannot be checked, or empty. Their comments describe only these return values, so calling one as a statement and ignoring the value is almost certainly a mistake. An ignored refusal or verdict would let a fetch or an unchecked download go ahead unnoticed. Marking the three declarations `[[nodiscard]]` makes the compiler warn at such call sites. It costs nothing and changes no behaviour. The same marking is going onto sibling helpers like `PackageSignature::verify`, `checkDownload` and `parseRecoveryCode`.

I am leaving `configured` alone for now. I still need to look at every caller, including the tests, to be sure none deliberately drops a result, and then rebuild with warnings enabled to confirm none appear. There is no runtime behaviour to test.